Today, data that ends before its block quietly succeeds. A Deflate, Zstandard or PixarLog stream that is too short, or a segment whose byte count is 0, comes back with the rest of the block set to zero. Fax rows the data does not reach keep whatever the caller's output held. The caller cannot tell a damaged file from a good one, and the result depends on what the buffer held before the call. These cases should fail with a ValueError that says what is missing. Under the resilient layout setting, the decoder should keep going and always fill the missing part with zeros, never leaving the old contents in place.

In `Decoding`, a segment with no data currently goes straight to `zero_region` and counts as success. After a decoder returns, any shortfall of `written` against `block.size()` is filled with `memset`, except for fax. For fax, the tile buffer is zeroed up front, and in place the zeroing happens only when `l.new_out` is set. That means fax output inherits the caller's bytes for rows the data never reaches. The whole behaviour is "accept and pad", and the fax special case is why the result depends on what was in the buffer. libtiff refuses a strip or tile with byte count 0, and refuses most short data too, so staying silent here hides corruption.

I want one decision point after the decoder runs, and I'll put it in a `complete(block, written, error)` helper. If the block is full, the segment succeeds. If it is short and `layout_.resilient` is set, the tail is zeroed for every codec, fax included. That lets me drop the fax pre-zeroing of the tile buffer and the `new_out` condition. Otherwise the segment fails with "<codec> data ends after N of M bytes of the block". For fax the message counts rows (`written / block.rowbytes` of `block.rows`), because fax decodes whole rows. I could make each decoder check this itself, but keeping the check in the driver gives every codec the same message and the same resilient fallback. The missing-segment path gets the same treatment: an error ("the segment has no data (its byte count is 0)") unless the layout is resilient, in which case the region is zeroed.

The decoders have to follow this rule. Uncompressed data already fails on its own when short, so in resilient mode it needs to copy what is there and return that count. Zstandard fails outright on a cut frame, so in resilient mode it needs a streaming fallback that recovers the partial output. The fuzzer should be able to switch resilient mode on. The header documentation needs its short-data contract rewritten. While I'm in this file, `decodes_in_place` computes `s.row + s.rows`, a sum that could overflow. Since `row < height` is already guaranteed, I'll compare `s.rows` against `l.height - s.row` instead.

Tests should cover missing, half-length deflate, cut deflate, zstd, pixarlog and uncompressed data. Each should run both in place (the tile as wide as the image) and through a tile buffer (a narrower tile). Each should check the exact ValueError text, except the cut deflate case, where only the "deflate data ends after" prefix is certain. Then, with resilient set and the output filled with 0xff, each should check that the good bytes match the image and that everything after them is zero.